Cal kit files and the factory calibration image are INI files that come from outside, and opening one parses the whole file at once, whatever its size. A huge file, or a kit description of enormous length, is taken in without complaint. Listing kits, copying a kit or loading factory calibration should refuse such input with a clear reason naming the file and the bound it exceeded, and should leave the in-memory state untouched. Today a copy of a kit that does not read silently becomes an empty kit under the operator's new name.

Today the IniSettings constructor hands the file name straight to QSettings, which parses the entire file. readString accepts text of any length. The refusal machinery has one counter and one first-refusal text, and only refuse() feeds it, building "group/key why" inline. Callers such as listKitFiles use plain value() for the description. loadKitByName reads into a kit and returns it even when nothing read.

I'll add a second constructor that takes a byte bound and checks QFileInfo size before the QSettings member is built. Member order matters here: m_fileRefused and m_refusedFileName have to come before m_settings so the initializer can give QSettings an empty name when the file is refused. A store on no file reads as empty and fails its writes, which is the behaviour I want. Because of that, fileName() has to return the remembered absolute path, not the store's own name, and baseName() should go through fileName(). The destructor and sync() must skip removeAbandonedLock on a refused store. I'll pull the "first refusal" bookkeeping into noteRefusal and keyPath so that bound refusals and typed refusals share one counter, and keep a separate m_boundRefusals count so callers can tell a bound refusal apart. readString gets a maxLength and must stop being const, since it now records refusals. Message texts come from ReadBounds.

Callers need work too. listKitFiles uses the bounded store and a bounded description read. Kit loading becomes readKitFile with a reason string, and copying checks that the kit reads before it asks for a name. The factory calibration path uses Calibration's bound. Tests should pin down a file one byte over the bound: it is refused, it names the file, it holds nothing, and it leaves no lock behind. A file exactly at the bound must still read. A description one character over the limit must keep its old value and increment both counters.